The curve geometry tests, and several neighbouring test files, spell π as the POSIX macro M_PI. In other places they use a hand-written constant or a bare 3.14159… literal. M_PI is not part of standard C++. Some toolchains only define it when a special macro is set before including <cmath>, so these tests can fail to compile depending on the compiler and include order. The project wants every test to use one portable way of getting π that needs no platform macros. Values, tolerances and expectations must not change.

Today the curve test file writes π everywhere as M_PI. It shows up in the table of curve cases (quarter arc, arc across angle zero, circle, bulged polyline), in the derivative, extent and area cases, in the closest-point and transformed-copy tests, in the explode test's mid-parameter computation, in the extension tests, and in the block reference rotation. The file includes <cmath> and relies on that header to supply M_PI. That is a POSIX extension, not the standard. On MSVC, for example, it appears only if _USE_MATH_DEFINES is defined before the first inclusion. Whether the tests build therefore depends on the toolchain and on include order, which is fragile. Two of the other test files have the same problem in other forms. One defines its own kPi in an anonymous namespace, and another passes the literal 3.14159265358979323846 straight to AcDbArc.

The fix is to include <numbers> and use std::numbers::pi, a double constant that is guaranteed by the standard. I could define _USE_MATH_DEFINES in the build or in each file instead, but that only covers one compiler's quirk and leaves the macro in place. A shared project-wide kPi header would add a new thing to maintain for something the standard already provides. The local kPi in the entity round-trip test is the strongest sign that people have been working around this, so I will delete it rather than keep it alongside the new spelling.

Behaviour has to be identical. std::numbers::pi is the double closest to π, and M_PI and the literal both round to that same double. Every expression therefore evaluates to exactly the same value as before, including the one place where precision matters most: the EXPECT_EQ-style comparisons against startAngle and rotation are done through near(), and those stay as they are. Arithmetic such as 3 * pi / 2, 5 * pi / 2 and 4 + pi / 2 keeps its order of operations, so even rounding in intermediate steps is unchanged. In the explode test, 2 * pi is multiplied by a bool, and that conversion is also unaffected.

The swap has to be mechanical and complete across every file that spells π this way, and each file needs its own include of <numbers>. Some test files seem to get M_PI only through a fixture header such as curvefixture.h. They still need <numbers> themselves, because I shouldn't assume a shared header will provide it. I also have to check that the project compiles at C++20 or later, since <numbers> does not exist before that. The build settings probably already select a recent standard, but that still needs a look. A grep for M_PI and for the bare literal across the test tree afterwards should come back empty. I should also check the non-test sources, though anything found there can be handled separately.

Some lines get longer, for example the arc cases in curveCases and the explode test's getPointAtParam call. They may go past the formatter's column limit, so I should rerun the formatter rather than hand-wrap them.

No new test is needed, because the existing expectations already pin the numeric values: arc lengths of π, circle areas of 4π, half-disc areas of π/2, and the path length 40 + 20π. The check that matters is that the full suite still compiles and passes with unchanged tolerances on a toolchain where M_PI is not defined by default. That proves the portability goal is actually met.